In the local highscores dialog, the table columns keep a fixed pixel width whatever the UI scale is. At a larger scale or font the numbers and names no longer fit, and long player names get cut off. Each column should grow with the scale, and a name too long for its column should wrap onto a second line instead of being clipped.

Right now `cell` builds a label through `make_label` with wrapping off and calls `setFixedWidth(width)` with the raw W_* constant. The text size probably follows the scale, but the column width does not, so a scaled-up rank, score or fans value overflows its box and gets clipped. Long names get clipped at any scale. The fix that follows from this is to pass the width through `sc()`, the same helper the scaled styling uses, so the box and the text grow together. I would rather do this than raise the W_* constants, because bigger constants would only move the point where things break.

For names I'll add an optional `wrap` flag to `cell`, off by default, and pass it to `make_label`. Only the name column in `build_local` turns it on. Ranks and numbers are short and should stay on one line. Wrapping needs the fixed width, which `cell` already sets, so the label breaks within the column. A wrapped name makes its row taller, and I should check that the row layout and its margins still look right then. A test should open the dialog at a large scale with a long name and check that no cell text is cut off.